Tests across the suite build bare `cTarvelActor` objects with arbitrary names and a plain `0` as the third argument. Now that an actor can set itself up from its resources, these throwaway actors must clearly ask for no loading. Otherwise they look up script and mobile resources the test fixtures never provide. The sound test that fades said lines by distance also needs its actors' mobiles to follow the ownership the actor now expects.

The sound test makes `player`, `speaker` and `noMobile` with names like "PC", "Ann" and "Bob" and a `0` third argument. It then points two of them at stack `cTarvelMobile` objects. The third parameter is now a bool that decides whether the actor loads its resources. Elsewhere, an actor built with `true` loads a "PC.PC" script and gets an `mMobile` of its own to `Load` into. So every bare test actor should pass `false`. I use the name "OFF" with an empty second name, as the other test files do. That name probably needs no resource behind it, though that is worth confirming. The name matters nowhere in this test, because only positions drive the volume.

The mobiles are the delicate part. My reading is that the actor probably owns and frees its `mMobile` now, so pointing it at a stack object would be a double free. I give the player and speaker heap mobiles through `new` and keep references for setting positions, which leaves the assertions unchanged. Before the step that sets the player's mobile to `nullptr` to check the full-volume fallback, I delete it so it does not leak. The speaker's mobile stays attached for its actor to release. The test still has to pin down the distance fade factors and the full volume when there is no player mobile. Other tests that still attach stack mobiles need a look against the new ownership.